When a candidate search in the point grid sits behind a wall, the ring scan still visits every cell of a non-empty block one at a time. It should pass over whole runs of cells at once when the blockers cover them or when they cannot hold a candidate, so that walled-in searches run faster.

Today scan_next_ring only skips work at one level. scan_row jumps past a row_block span when its row_blocks count is zero, and scan_column returns early when the column slice holds no points. Otherwise every cell gets its own scan_cell call. Behind a wall most of those cells hold points that the blockers already rule out, so find_third_point pays per cell for nothing. I want the caller to be able to reject a whole run of cells. So I add a second callable, SkipRun, to the template and to the declaration. It takes a column range and a row range and answers whether the run can be passed over.

scan_row now works in blocks clamped to col_hi. It skips a block if it is empty or if skip_run says so, and otherwise scans every cell in it. scan_column splits its rows into runs of row_block, each clamped to row_hi. Passing a callable, rather than adding wall logic inside the scan, keeps scan_next_ring generic. The skip_run in find_third_point is probably cheap to turn off: it returns false when blocked_tests < walled_in. It also merges cell_bounds from the non-empty cells of the run, and how that merged box is then judged still needs a look. Tests should check two things. First, a run cut short at col_hi or row_hi is not scanned past its end. Second, the chosen third point is the same with skipping as without it.